A docked app bar does not reliably stay where it was put. When a bar is remapped after changing window kind, the window manager may place it by its own rules, and the bar stays in the wrong place. It should return to its docked place without getting into a fight with a window manager that insists on another spot. Two bars docked on the same edge must also stack cleanly: when the outer bar grows, the inner one makes room; when the outer bar leaves, the inner one moves out to the edge; and once both are placed, they stop notifying each other.

Today moveEvent and resizeEvent each send ABM_WINDOWPOSCHANGED and call FloatRectFollowsWindow, as long as the bar is created and not restyling. A docked bar never checks whether its window still sits at m_lastRect. ModifyWindowStyle shows the window again and calls SetWindowRect(m_lastRect). If the window manager moved the window while it let go of it, Qt probably skips that request, because it thinks the geometry is unchanged. I'll request a one-pixel offset first and then the real place. I'll also move the shared move/resize handling into one helper. That helper puts a docked bar back at m_lastRect when its window differs from it. This happens only when the bar is not placing, not tracking and not being dragged, and is visible. The restore is allowed once per placement, using a flag that SetWindowRect clears. Restoring on every move would let a stubborn window manager start an endless tug of war.

The same-edge case is where such loops would show. The test docks two bars at abeTop and expects them at 0–32 and 32–64. Growing the outer bar to 50 should move the inner bar to 50–82 while the outer bar stays put. After clearing the outer bar's Placements, one more Deliver must record nothing for it, which proves there is no ping-pong. Floating the outer bar should bring the inner bar back to 0–32. The end-to-end openbox harness covers behaviour under a real window manager.